When a page has two text columns and a line in the left column is broken by something drawn inside it, such as a fraction's bar, the merge finder keeps the block below apart from the columns above. The small gap between the pieces makes that block look like it has three columns. A narrow break like this should still be joined onto the columns. Pieces that stand as far apart as table cells, or a piece that crosses the gutter, should still stay apart.

Today the finder accepts a merge in two cases. One is when the merged block has as many column spaces as the larger of the two blocks. The other is when the blocks interleave in scan order and the merged block's scan indices run continuously in every column. The broken line defeats both. Its pieces leave a blank that only the lower block has, so the lower block has more spaces than the upper one while the merge keeps the upper count. The scan index also jumps over whatever was drawn inside the line (3 then 5). I will add a third acceptance case, mirrored in the reference model in the test helpers. It requires all of the following. The blocks interleave. The upper block has at least three spaces. The merge keeps exactly that count. The lower block has more spaces. Every space of the lower block that overlaps none of the merged block's spaces is narrower than one and a half times its tallest line. Every lower line has all its runs in a single column group of the merged block.

Without the width bound, table-like rows would be swallowed into the columns. Without the column-group check, a run spanning the gutter would be accepted. The test pins three variants that differ only in the broken line's second piece. The narrow break (123–200) expects 2. Cells apart (180–200) and a piece reaching 320, across the gutter, each expect 1. The right column's last line is drawn after the broken line, so the two blocks interleave.